Saving and opening a large project both hold the whole file in memory. Save builds every byte of the file in one buffer before anything is written, and opening reads the file in whole before parsing. With projects of several megabytes, and notes that can run to over a million characters, this doubles what the program needs at the worst moment. Saving should write the file as it is made, and opening should read it a piece at a time. The file on disk and the project read back must stay exactly as they are now.

Today SaveProjectFile asks writeProject or writeTemplate for one QByteArray holding the whole file and hands it to WriteBytes. On the reading side, TextInputStream::open reads the whole file before lines are handed out. I am making the writer put each field into a buffer that either keeps the whole file or passes it on a block at a time. The in-memory overloads stay, so tests and callers that want bytes still get them. For reading, the stream gets a block mode that holds only what is being read, with Release telling it which earlier lines are done. I prefer this to writing each record straight to the file, because the writer already appends fields in place, and a block sink keeps one path for both.

The edges are where a unit crosses a block boundary. A note longer than a block must be written whole and read whole. A multi-byte UTF-8 character, such as é or ✓ in a name, can be split between blocks, on writing and on reading, and a line end can be split too. Decode has to give the same text as decoding the whole file at once. A read that fails partway should look like the file ending there, and the stream should report it, not hide it.

The test I am adding to the project-writer tests pins this down. It builds a project of more than 4 MiB: a top node with a 1,500,000-character note of é, and forty owners with twins and sixty tasks each, with dates and notes of varying length. Save As must produce exactly the bytes writeProject gives in memory. Reading the file with readProjectFile must complete, and give the same line and tree as readProject on those bytes, and both trees must write back identically. Those checks tell me whether the block splitting is invisible.